When "Phase" is on, the reseed of the program-wide random generator from the clock comes too early. It can land before the "Noise" generators have finished drawing, so the random sequence is no longer used in the order the sound is made. A visible symptom: a freshly opened patch with two Noise generators in Remainder mode comes out silent. The reseed should come after every earlier draw, whatever the threading or block tuning. It should also still happen for a sound of no samples.

Today `SeedForEditChain` runs at the top of `AddAfterMix`, before the option and edit stages are even built. That is when the chain is assembled, not when it runs. The generator stages' Noise draws probably have not all happened by then: generator 2 at least still seems to be pending in the chain. So the reseed lands between generator 1's draws and generator 2's. With the seed equal to the clock and equal periods, generator 2 then replays generator 1's samples, and g1 % g1 is 0 throughout.

I want the reseed tied to the moment "Phase" actually starts. `PhaseStage` has the kind `kReadsAhead`, so every stage before it, the generators included, has finished the whole sound before it processes its first sample. So I give `PhaseStage` a `PhaseReseed` holding the generator pointer and the seed, read from the clock when `EditChainStages` is built. It reseeds in `Run` when `begin == 0`. I add a `static_assert` on the kind, because the ordering argument depends on it.

The other fix the code suggests is forcing the chain to run up to the mix before seeding. That would serialise the pipeline and fight the threaded tunings. The stage already gives the ordering for free. A null pointer means no reseed, so the effect can still be tested alone.

There is one edge case. With a sound of zero samples no stage runs, so `Reseed()` is public and the caller invokes it when `count == 0`. `EditChainStages` now needs the `RunState`, `SeedForEditChain` goes away, and the caller is split up so that the stages live while the chain runs them.

Tests should pin down a few things. The zero-sample render still reseeds. Two Noise generators in every mix mode give fixed hashes and sample values under the plain, parallel and small-block tunings. The generator's next draw afterwards shows that the reseed came last. And the reset Remainder patch is not silent.